The Decimal "oneTextPerValue" test has more control flow than it needs. It has an explicit return type, an early return for the "-" case, and a separate return for the parsed text. I want the callback to read as one straight path, so the expected output for each row is easy to see, with the same checks and the same results.

The callback passed to testing::expectCases parses fields[0] with Decimal::fromPlainText. When there is no value, it returns "-" early. Otherwise it checks that number(value->text()).text() equals value->text() and returns the text. The early return is why the lambda declares "-> std::string": otherwise "-" and value->text() would give conflicting deduced types. I will guard the EXPECT_EQ with a plain "if (value)" and end with a single conditional expression that picks value->text() or "-". The const char* branch should convert to the std::string side, so I can drop the explicit return type. That assumes text() returns std::string, which I still need to confirm.

Behaviour must not change. An unparsable row still yields "-". A parsable row still runs the read-back check and returns its text. The file decimal-texts.txt stays as it is, so its existing expectations pin this down. I am making a related tidy-up in compareDigits in another file. Since it will then return a.compare(b) directly, its callers probably need a look to confirm they only test the sign.